The monitor repeats its sweep on a fixed schedule, and users cannot change how often that happens. The interval should be a stored echo setting that is read and written like the other ping options. Values outside a sensible range should be refused with a clear message.

The table kEchoSettingValues pairs each stored name with a reader and a writer. Ping_Timeout, Ping_Size, Ping_Parallel and similar numeric entries go through readNumber with an EchoLimits check, and Probe_Ports uses its own functions. readEchoSettings walks this table, so any value missing from it is never loaded or saved. To make the monitor interval configurable, I need a new int field on EchoSettings, a range check in EchoLimits that refuses values outside kMinMonitorInterval..kMaxMonitorInterval, and a new "Monitor_Interval" row that reuses the readNumber/writeNumber templates. A bespoke reader like the one for probe ports is not needed, because this is a plain number.

The array size is written out in both the definition and the extern declaration, so both change from 5 to 6. Workspace then passes the interval to the monitor in setEchoSettings. A test should check that reading and writing round-trip the value. It should confirm that the two bounds are accepted and that a value just outside either bound is refused with the message. It should also confirm that a missing entry leaves the default of 30.